Startup can't be timed from outside the game today: nothing marks the moment the splash is first drawn, so a benchmark script has nothing to measure. A mode is wanted, set through the environment variable BATTENLEY_STARTUP_PROBE, that reports that moment and then exits, so startup regressions can be tracked.

Right now start() shows the SplashScreen and hands it to openHistoryOnceDrawn. That function waits until the splash's window is exposed, unless it already is, since some platforms expose it inside show() itself, and only then runs a lambda that calls history_.open(). The point where the splash is first drawn already exists, but it is private and has no outside effect apart from opening the history. I'd rather not add a separate exposure watcher. Instead, Game can emit a new splashOnScreen signal from that same lambda, just before history_.open(). That keeps the "drawn" moment in one place and keeps the history's file check out of the measured time. With a broader job, the old name stops fitting, so the function becomes afterSplashDrawn in both the header and the start() call.

main connects to the signal only when BATTENLEY_STARTUP_PROBE is set. In that case it prints the CLOCK_MONOTONIC time in nanoseconds, flushes stdout and calls std::_Exit(0), so no teardown is included in the timing. A test should check that the signal fires exactly once. It should cover both exposure paths: a window already exposed during show() and one that only becomes exposed later. It should also check that the signal comes before the history opens.